The diff preview decides on its own how to decode each file for display, working again from the chosen encoding name and the binary-files setting. That second decision can drift from how the processor actually read the file, for example for a UTF-16 form and its mark or a fallback code page, so the preview can show text that was not what was processed. The diff should show each file decoded exactly as the processor read it.

Today, when options.diff is set, Run builds the FileDiffer from ResolveEncodingName(options.encoding), a BinaryFiles choice taken from options.binary_as_text, and the DiffStyle. The differ then calls DecodingOf(input, encoding, binary_files), which re-inspects the start of the input to guess the converter and mark. This is a parallel copy of the processor's detection, so every detection rule has to be kept in sync in two places. A single source of truth is better: the processor already knows the reading it used. In ProcessUtf16, for instance, it can record the layout and the exact mark, form_mark cut to form.mark_size, in outcome.reading. The differ should only turn that reported reading into a TextDecoding. It then needs nothing but the DiffStyle.

The processor may not settle the reading in every case, probably to save work on paths that never look at it. So MakeProcessors should ask each processor to decide every reading only when options.diff is on, leaving normal runs as they are. That switch goes next to LeaveUnchangedFiles. The locale_text and text_encoding headers now come from the text/ directory, so the includes move with them. Tests should pin the diff decoding for UTF-8 with and without its mark, both UTF-16 byte orders with and without a mark, a fallback code page, and binary files under both settings. They should also check that runs without the diff behave as before.